After exporting the project document to Word or Excel, the main window gives no sign of where the file was written. The reader may open somewhere unexpected, or not open at all, and the user cannot tell where the export went. The main window's status bar should name the written file's path after a successful export.

The export test already covers a lot. It checks the save prompts, that the reader opener receives the target path, that the .docx document XML holds the systems in order, and that the .xlsx file starts with "PK". Beyond the absence of prompt messages, nothing checks what the main window tells the user afterwards. In the frame, the export handler calls ExportDocument and ignores its result, so a successful export leaves no trace in the window. I plan to use the written path that ExportDocument returns. If it is non-empty, I show "已导出到 " followed by that path in the status bar. A cancelled export probably returns an empty string, so it shows nothing. That ties the message to the file that was actually written rather than to the name the user was prompted with.

In the test I need QStatusBar. After each export, both the Word target and the Excel sheet, I compare statusBar()->currentMessage() exactly with the prefix plus the path that was written. That pins both the text and the path. The cancelled case should probably also confirm that no misleading message appears, but that still needs a look.